The load and the save reach files through a seam that is plain POSIX: stat, open with flags, fstat, pread, pwrite, fsync and close. Each call returns -1 and sets errno. That ties the save-state code to POSIX systems and keeps it from building or behaving the same on Windows. The seam should instead describe file services in the program's own terms, with one implementation per platform. Each failure should carry a reason worded for the user. The tests that count calls and inject faults should keep checking the same behaviour under the new names.

Right now the file-layer interface is a thin copy of POSIX. Its methods take a struct stat and open flags such as O_RDONLY, and they return -1 with errno on failure. The state-file code then turns errno into words itself. It has an openFailureReason switch on ENOENT, EISDIR and ENXIO, a systemReason helper built on qt_error_string, a kindReason that tests S_ISDIR and S_ISREG, and a nameIsExact check that goes through QFile::encodeName. All of that assumes one platform, and it is why the code can't move to Windows.

The cure is to move the platform into the layer and keep it out of the save logic. The interface will speak in a FileError that holds the user-facing reason (null on success), a FileStatus with a kind, a size and a device/file pair for telling files apart, a Read or ReadWrite access, and an opaque Handle. Reads and writes report how many bytes they moved through an out parameter. I could keep the POSIX signatures and emulate them on Windows, since the code already leans that way. But that would mean inventing errno values for Windows errors and still wording them in the shared code. Translating each failure once, inside each implementation, is cleaner and gives better messages.

The test double follows the interface. FaultyFiles counts its calls under new keys: pathStatus, open, fileStatus, read, write, flush and close. Its knobs become failingWrite, failLaterWrites, failingFlush, failingRead and beforeWrite. The injected write failure becomes a reason string, "no space left on device", instead of ENOSPC. A read-only mount now refuses FileAccess::ReadWrite with "read-only file system" rather than checking O_ACCMODE. The test file mostly just renames its data columns, fetches and map keys. I want the tests to go on describing behaviour rather than the system calls underneath, so the comment in fileCallsAreTheFewestThatDoTheJob should speak of a look at the path and a look at the open file, not stat and fstat.

The assertions themselves must not change. shortWritesStillWriteEverything still expects 19 + 26 + 3 writes. saveStopsWhenAnotherProgramChangesTheLength still expects as many writes as the call before which the file was truncated. A save that refuses a non-save-state, and a read-only file, still perform zero writes. The fewest-calls test still expects one path look, one open, one file look, one read and one close. For a save it adds the writes, a file look per write plus one, and one flush. The messages the tests match must come out word for word through the new reasons: "read-only file system. Nothing was written.", "input/output error. No field was changed." Those strings now originate in the double and in each platform implementation rather than in errno translation, so I need to check that the phrasing lines up.

There are edge cases to watch. A read of zero bytes means end of file, and the read loop must treat it that way instead of spinning. A short write must still advance by *done. The put-back after a failed write can itself fail, either on a later write or on the flush, and both have to be reported. On Windows a file's identity can't be had from its path without opening it, so the device/file pair there comes from creation time; sameFileAs has to stay meaningful on both systems. The rule that writes past the process's file-size limit fail instead of ending the program stays a POSIX concern of the real layer. The name-exactness check probably moves into the POSIX implementation, which still needs a look.

Beyond these files, the state-file code has to drop its errno handling and use kindReason over FileKind. The file benchmark shares FaultyFiles and will need the renames too. The build must compile FileLayer_posix.cpp or FileLayer_windows.cpp depending on the platform. Once it is done, the whole test suite should pass unchanged apart from the names.